While the loader holds the inverter, an operator can still give it a command or send its settings. Nothing refuses them, so the request waits out of sight and goes to the inverter after the loader lets go. In that state both should be refused as not available, with nothing queued, the same as when the inverter is unavailable.

Today GiveInverterCommand only looks at view.not_available before it tries to queue or hold a command. SendInverterSettings runs the workflow prechecks, then the link set check, then queues blocks 2 and 5, and block 7 when a hidden setting was edited. InverterAvailable in the UI also checks only model, view and not_available. None of these know when the loader has suspended polling on the inverter. The loader's suspension is already exposed through PollingSuspended on a single DeviceModel. The device-list helper in inverter_suspend.h is going away, and its test is being rewritten around PollingSuspended(inverter). So I check PollingSuspended(model) at each of the three points rather than setting not_available from outside. That flag probably means something else, and the loader would then have to clear it again.

In SendInverterSettings the hold check goes after the prechecks and before the link set check. This keeps precheck refusals as they are and stops an invalid link set from being reported while the loader holds the inverter. The header comment needs to name this new refusal. The test suspends polling, makes the settings defined and sets view.link to {3, 1, 0}. It then expects kNotAvailable from both calls, an empty held_commands and no first write block, so nothing leaks into either queue.